The bench tool still times scoring each entry with two threads at once. The candidate index is changing to score a single entry on one thread only, so that path has to go. The bench also says nothing about the new -i rule, which takes the only song with the same title, artist and length. It should show what -i costs the whole tool next to plain -a. It should also measure repair quality on a realistic reorganised music folder, drawn from a seed I can choose with --seed. That seed must differ by default from the one the rule was tuned on, so the quality figure is not flattering itself.

Today timeCandidates keeps three result vectors. The one-thread pass scores every entry one at a time through index->collect. The two-thread pass shares entries out with collectEach, then also scores every entry in turn through collect on the two-thread index. That third timing, perEntry2, feeds a "2 threads scoring each entry in turn" row. The index is losing collect and its Collector: an entry is scored on the calling thread by collectHere, and threads only matter when collectEach shares out many entries. So the per-entry two-thread timing has no meaning any more. I drop perEntry2, results[2], the extra expectSame and the log line and table row built on it. The single-thread loop and the sampled fast timing switch to collectHere. The comparison text becomes "between the 1- and 2-thread runs", because only two runs are left to compare.

I could have kept a row that forces collectHere onto a two-thread index. But that would only time the same single-threaded scoring twice and add noise to the table. Removing it is more honest.

For -i I want its cost at the level users feel it, the whole process, not a micro timing of the rule. timeSameSongCost builds a library and a broken playlist from fixed seeds 51 and 52. It rewrites the broken file before every invocation, because trackmend repairs it in place and each run must start from the same input. It alternates plain -a and -a -i run after run, so drift in machine load hits both sides alike. It takes the median wall and CPU of 3 runs under --quick or 5 otherwise. Both counts are odd, so index runs/2 is a true median. The target is -a -i at most 1.2 times -a, reported but not failing, as with the other targets. A nonzero exit status from the child throws Mismatch, because a crash is a wrong result, not a slow one.

As a sanity check I also count stderr lines starting "Auto: '" or "Same: '" to log how many entries each mode settled without asking. The count is overwritten each run, so it reflects the last run. That is fine here, since every run sees identical input. linesStartingWith just counts prefix matches with compare(0, n, prefix).

The realistic quality section is wired in main. It runs when "quality" or "realistic" is asked for, and it takes dataDir plus options.seed. Its body lives in realisticQualitySection, whose definition I still need to check matches that signature. The seed defaults to 2 because the rule was tuned on seed 1, and the header comment says so. --seed is parsed with std::strtoull, hence the cstdlib include. A non-numeric value silently becomes 0, which I accept for a bench flag. The usage text and header comment gain "realistic" and --seed. I split the usage line because it had grown too long.

Testing is mostly the bench's own cross-check. The 1- and 2-thread results must still agree entry by entry, and the sampled entries must still match the reference. Elsewhere, unit tests that asserted two-thread collect results move to collectHere on one thread. The lookahead dialogue test should turn on sameSong for its second playlist, so -i decisions are shown to give the same bytes with any number of threads.